When the window opens on a library with no accounts, or when a cover closes and the control the keyboard was on is gone, the keyboard lands on the window's first stop. The only useful action there is adding the first account. The keyboard should go to that button so Return adds an account right away.

Today ContentView::restoreFocus sends the keyboard back to the control it held before the cover came. If that control is gone, hidden or disabled, it falls back to FocusChain::first(m_split). On first show the window's activation does much the same. No screen gets a say in where the keyboard starts. I want Screen to expose a public keyboardStart() that subclasses feed through a protected virtual startingControl(), which returns nullptr by default. I keep it apart from keyboardHome() because keyboardHome() promises "never nowhere": it always names a control, usually the first one. Here a screen needs to be able to say it has no opinion, so that ContentView keeps the window's first stop.

There is an edge case when the library has just opened. The screen may still be stale, so keyboardStart() runs refreshIfStale() first, but only while the screen is visible. DashboardView overrides startingControl() to return m_addAccount when there are no accounts. ContentView gains a matching keyboardStart() that falls back to the first stop. Its showEvent applies the start only when there is no cover and the window has no focus widget yet. Focus is given through FocusRules::giveFocus in both places. Tests should pin down three things: opening an empty library focuses the add button; a library with accounts still starts on the first stop; a cover that closes after its control vanished lands on the add button.